The slip entry window is hard to work with. Its public face is a long list of handlers named after the form's controls, such as FormShow, Edit_Cls and BitBtn_CLSClick, and its members carry the same opaque names. Other windows depend on the whole widget class. Helpers that fill or read the address fields, the help line or the status line have to find controls by objectName. I want the window's outside face narrowed to what other windows actually use, and its own helpers given proper ways in. Handlers and members should have names that say what they do. Object names must not change, because tests and saved settings depend on them.

Today the header makes MainWindow a QWidget and a MarginKeeper. It then exposes slipValues, folder, jobs, showSlip, setFunctionKey, addPrintCheck and printWarnings as plain members. Other windows therefore need the whole widget to use them. Below those sits a public block of "operations" with names like FormShow, FormDestroy, Edit_Warning, ComboBox_SELChange and SpeedButton_F11Click, plus selectNext and pasteAndTransfer. None of these says what it does. All of them are callable from anywhere, although almost none are meant for other windows. The members have the same problem: Panel1, Memo1, Edit_Custo1, ComboBox1..3 and CheckBox_t21 tell a reader nothing. Helpers such as postal look-ups, repeat customers and the next slip get at the address fields only by looking them up by objectName.

I plan to pull the cross-window surface into an abstract SlipEntry that MainWindow implements. That surface is comeForward, slipValues, printSettings, folder, jobs, showSlip, the function-key and print-check hooks, printWarnings and statusLine. The PrintCheck alias and the doc comments move there with it, and here each becomes an override. Other windows can then hold a SlipEntry and leave the widget alone. I considered keeping everything public and only renaming. That would still leave other windows tied to the widget, and SlipEntry is the smaller promise. For the window's own helpers I add a few concrete accessors. destinationFields and senderFields return an AddressFields of named line edits, and its all() replaces the old QList-returning senderFields. focusDestination puts the focus on the postal code. showHelp takes a Help kind of Prompt or Warning and records it in m_helpWarning, so helpShowsWarning can report whether the help line is red. The sender band has no third address line, so add3 is null there. all() probably has to skip it, and every caller that touches add3 needs a null check.

The command handlers become private and take names from what they do. FormShow becomes setUpForStart, ComboBox_SELChange becomes applySlipType, and SpeedButton_F11Click becomes confirmAndPrint. The confirm-then-clear and confirm-then-register handlers say so in their names. The pane gains transferPane, clearPane and shadePane. Memo1Change drops out of the declarations, and shadePane probably takes over its job of greying the empty pane. FormDestroy has no obvious one-to-one successor. It needs a look so that nothing it did is lost, in particular saving on close. I also make eventFilter, showEvent and closeEvent private, since nothing should call them directly.

The members get m_ names by band: m_zip, m_add1, m_name, m_senderZip, m_slipType, m_printerBox, m_timeSlot1 and m_promisedTime1. The separate SpeedButton_F2 and SpeedButton_F11 pointers go away, because m_functionButtons[13] already holds those buttons. The objectNames set when the controls are built must stay exactly as the forms name them. The tests find controls by them and the settings file uses them as keys, so renaming a C++ member must not touch setObjectName.

Every .cpp that uses the old names has to follow. That covers buildTabOrder and installKeyHandlers in the keys file, slipValues, showSlip and the per-band files named in the header comments. showSlip now calls applySlipType when the slip type changes, and still does so before filling the fields, because the type change empties the count and unticks the time boxes. Any outside caller of the old public handlers needs moving onto SlipEntry or the new accessors.

Tests should pin down several things. The objectNames are unchanged, and a settings file written before still loads. The round trip of showSlip followed by slipValues gives back the same slip, including a change of slip type. The tab order matches the sequence it had before, with the send-mail button appended only when it exists. showHelp with Warning sets helpShowsWarning, and a following Prompt clears it. senderFields().all() contains no null entry.